Two test files each carry their own copy of a small helper that waits for a popup menu or modal dialog and answers it. In the main-window tests it handles popups and modals, is typed to QWidget, and polls every 20 ms. In the other file it is typed to a widget class and only looks at modal windows. The two copies already behave differently and will drift further. I want one shared helper that both test files use. It should handle popup menus as well as modal windows, keep the "answer only the first one, never leak into a later test" guarantee, and still allow filtering by widget class.

Right now the main-window test defines a `PopupAnswer` class. It starts a QTimer at a 20 ms interval. On each tick it takes `QApplication::activePopupWidget()`, or `activeModalWidget()` if no popup is up, and passes the first widget it finds to a callback. A `m_done` flag makes sure it only answers once. Because the timer is a member, it dies with the object and cannot fire into a later test. Another test file has a `ModalAnswer<T>` template that does almost the same thing. It polls every 10 ms, looks only at `activeModalWidget()`, and `qobject_cast`s the result to T. These are two copies of one idea, each missing something the other has.

I plan to move a single template into the shared test-dialogs header next to `AnsweringMessage`. Its default type argument will be `QWidget`. The tick logic will try the active popup first and then the modal widget, casting each to T. With that, `ModalAnswer<>` covers every current `PopupAnswer` use: menus in the context-menu helper and in the link-menu test, the QMessageBox in the edit-mode test, and the generic close-any-box case. The typed uses in the other file keep working, and they can now also see popups. I prefer this to keeping `PopupAnswer` as a second name or alias, because one name with a default argument is all the call sites need. The header will have to include QApplication and QTimer itself, and the other file's local copy goes away.

There are a few edge cases. For T other than QWidget, if the cast of the popup fails, the helper falls back to the modal, and if that cast fails too it simply waits for the next tick. That matches the old typed behaviour. The interval will be 10 ms instead of 20 for the main-window tests, which only makes them poll more often. I still need to check that no test relied on the slower interval. The `m_done` check still happens after a widget is found, so the first match wins and later dialogs are left alone.

The existing tests should pin this down. The menu-click tests need to pick the right action, the edit-mode test needs to capture the message box title and text, and the plugin-loading test needs to record and close whatever window comes up. The typed dialog tests in the other file should still pass without changes.